Shrinking some any-angle polygons leaves a stray sliver behind. In one seven-vertex ring shrunk by 24, the ring should vanish, but a small sliver survives near (51,58). The cause is the acute-vertex smoothing step: its move can make the ring cross itself. Sized layers must stay within their bands, so smoothing must never produce a self-crossing ring.

Today, for a vertex q, SmoothVertex moves q to a foot point (x, y) on the line of one of its edges. It already refuses some moves, such as one that would turn the local sense against the cut direction. It does not check what lies inside the triangle that the move cuts off or adds, the one formed by q, the foot and the far end of the shorter edge. When the vertex beyond the far end of either edge lies strictly inside this triangle, the new edge from the foot to the shorter edge's far end crosses that vertex's edges. Sizing the self-crossing ring then leaves pieces of the wrong winding. In the failing case, (52,66) moves onto the line toward (69,54) at (56,63), and the triangle holds (51,58).

My fix is to leave q in place when either the vertex beyond the shorter edge's far end (t) or the vertex o lies strictly inside that triangle, in either sense. I skip degenerate cases and shared vertices. I apply this only in layers with an any-angle edge (in SmoothAcuteRing, rings with one), so SmoothAcute and SmoothAcuteRing must compute that flag and pass it down. Rectilinear behaviour should stay untouched. The regression test adds this ring to the rounding-over band test, shrunk by -24.